Filling in the missing search data is too slow on large data sets. That data is the pinyin form and, outside PostgreSQL, the word form. The catch-up pass writes each computed row back with its own UPDATE against the search table. The full-text index writes out its pending changes at the end of every statement that touches it, so every row costs a fresh index segment. Each batch should reach the index in one go. The guard against overwriting rows that changed since they were read must stay, and so must the count of rows filled.

Right now catchUp reads a batch of rows that have no pinyin yet. Inside one transaction it prepares a single UPDATE on qxrSearch keyed on kind and code. That UPDATE sets pinyin and, when not on PostgreSQL, the chars word form. It is guarded so it only touches a row whose pinyin is still NULL and whose name, phone, email and address still match what was read. It runs once per row and adds one to done for each run that affected a row. The result is correct, but each exec is a separate statement against a table with full-text indexes. Those indexes flush their pending changes at the end of every statement that touches them, so a batch of N rows produces N small segments. The cost is that write-out plus the segment growth afterwards, not the per-statement overhead.

The fix is to put the whole batch into the index with one statement. I compute the values in C++ as before, since Pinyin::searchForm and wordsForm have no SQL equivalent. Then I insert them into a temporary scratch table, qxrSearchFill, which carries kind, code, the four guarded columns, pinyin and chars. A single UPDATE ... FROM qxrSearchFill f then joins on kind and code. It keeps the pinyin IS NULL check and turns the "same text" guard into column-to-column comparisons: IS NOT DISTINCT FROM on PostgreSQL and IS on the other engine. Because the scratch table already holds typed TEXT columns, the CAST(? AS TEXT) that the bound form needed goes away. Inserts into the temp table touch no full-text index, so their per-row cost doesn't matter. A multi-row VALUES list in the UPDATE would also work, but it hits parameter limits and needs dialect-specific syntax. The temp table keeps both engines on one statement shape.

The details need care. CREATE TEMP TABLE IF NOT EXISTS runs through a plain exec, not prepare, because the server side won't prepare a CREATE. Since the table is temporary, it lives per connection and survives across batches and calls. So I clear it with DELETE at the end of each batch, inside the transaction. If something raises midway, the transaction guard rolls back the inserts along with the update. On PostgreSQL I bind NULL for chars and leave chars out of the SET list, because there is no word index to feed. done now comes from numRowsAffected of the one UPDATE. That should equal the old per-row tally as long as kind and code identify one qxrSearch row and the batch holds no duplicate keys. I should confirm that the key is unique. I should also check that Sql::exec raises on error the way the old explicit checks did. And I should check that UPDATE ... FROM is supported by the SQLite version in use, since older versions lack it.

Nothing else should need to change. The loop around this still breaks on an empty batch and still adds done to filled.

Tests should pin down several things. A catch-up over many rows fills pinyin, and chars where it applies, exactly as before. A row whose name or other guarded column changes between the read and the write is left with NULL pinyin for the next round. NULL values in the guarded columns still count as matching. The returned count equals the number of rows actually updated. Running catchUp twice on one connection works, which shows the scratch table is reused and left empty. Both the PostgreSQL and the non-PostgreSQL path should be covered.